Looking up which block holds a node's address is slow on the hot path. Every lookup runs a binary search, and each step of it reaches into `blocks_` indirectly. Modules walk sub-trees and copies are made node after node, so consecutive lookups almost always land in the same block. Lookups should be fast in that common case.

Right now `byStart_` holds only positions into `blocks_`. That means every comparison in `BlockAt`'s upper_bound loads `blocks_[block].nodes` through an index, and the whole search runs on every call. When the search finds a candidate, the code checks that the address is below the end of that block's room and returns the block or null. I want to make two changes. First, `byStart_` entries will carry the start address together with the block index, so the search compares plain values. Second, I will keep the last found block in a mutable `lastFound_` and test it before searching. Because access is so local, I prefer this over a smarter search structure.

The cached check must cover the full range, from start to start plus room, because the cache skips the ordering logic. It also needs a guard for `lastFound_ < blocks_.size()`, since the store can start with no blocks. I only update the cache when the search finds a block that holds the address. `AddBlock` has to build the new entry and insert it by address. Tests should cover addresses in other blocks, addresses before the first block, addresses past a block's room, and repeated hits.